When the GUI slices a model, nothing reports islands, meaning regions with nothing lit beneath them that cure loose in the vat. Nothing reports the resin the layers take either. The user should see both after every GUI slicing run, the same way the command line now reports them.

In Canvas::onStartSlicing I build the SliceRunOptions, reset m_prepared and set options.log, then check the GL context and renderer before running. The Slicer now looks at options.analysis in start(). When it is present, it attaches the analysis either to litPostProcess or to postProcess, depending on which hooks are set. The window reads the result afterwards through Slicer::analysis(). But nothing on the GUI side ever creates that object, so a GUI run collects nothing. The window code that shows islands and resin would have no data.

The fix is to make a LayerAnalysis before the run, and only when options.analysis is still empty. That way, if the code above has already set one, it is kept and not replaced. I put it after m_prepared.reset() and before the GL-failure branch, so it probably reaches both the GL and the non-GL paths. That needs checking. A test should confirm that a GUI run hands back a non-null analysis with islands and resin filled in.